The clsSystem class still carries an unused alternate file-picker method. It discards the chosen path, pops up a "The user Chose …" message box, and could mislead anyone who calls it by mistake. It should be gone so that GetFilename is the only file-chooser entry point.

Today clsSystem declares a second method, GetFilename2_NOT_USED_ALTERNATE_COMDLG32OCX, next to GetFilename. Its body builds a DialogRequest and calls ui::GetFileName, then throws the result away: FileName is explicitly voided and never written back, and bShowSave is ignored. On success it shows a message box with the trimmed path and returns true. Its own name says it is not used. A caller who reached for it would get a success return with an unchanged FileName. That makes it a trap, not an alternative. I am deleting the declaration and the definition together, rather than fixing it to pass the path back, because GetFilename already covers the same job with the same parameters.

The work is to remove both pieces and then search the project for any remaining reference, including old form or module code, before building. Nothing else in the header changes. WriteToFile and GetFilename stay as they are. No new test is needed. Building cleanly after the removal confirms there were no callers, and the existing GetFilename behaviour should stay as it is.